When the client asks the server for its json reply format, the rows come back with real types, but the client can only show text-format replies well. Its CSV, JSON Lines and table output work from plain strings, so NULL and the empty string look the same and numbers turn into text. I want json replies shown in every output mode, keeping that type information. CSV should tell NULL apart from an empty string. JSON Lines should keep numbers, booleans and nested values as the server sent them. Tables should show NULL with a text the user can set.

Right now the formatting code turns a reply into a `ResultTable` through `ParseResultReply`. Every cell there is a `std::string`. That is all the text reply can carry, and it is why the outputs cannot do better. An empty cell could be NULL or an empty string, and `1` could be a number or the text "1". The json reply keeps these apart. Each line is a JSON array: first the column names, then the types, then one array per row. Last comes the affected-rows line after an empty line. I need a parser that keeps the kinds, and a renderer that uses them.

I'll add a `TypedResult` whose rows hold a `Cell` with a `CellKind` (null, bool, number, text, json) next to its text. I could widen `ResultTable` with a null flag per cell, but that only covers NULL, and the text-reply paths would have to carry a flag they never fill. A separate typed result is cleaner. I convert it back into a `ResultTable` only for the table and vertical views, so the existing `renderTable` and `renderVertical` still do the layout. That is also where `DisplayOptions::null_text` replaces NULL cells. I parse each line with nlohmann's non-throwing parse. A line that is not an array, a missing trailing newline, an error reply, a column name that is not a string, or exactly one array line all return nullopt. `RenderTypedReply` then passes the reply through unchanged, so a malformed answer is still shown instead of lost.

There are edge cases in the framing. The affected-rows prefix must start a line, and it can't sit at position 0. The body in front of it has to be only complete lines, so the empty separator line is required. With no array lines at all, the reply is a command result with no columns. In that case csv and json print nothing and the other modes print the affected-rows line. A type that isn't a string becomes "Any". A row with fewer or more values than there are columns gets resized to the column count, so rendering never indexes past a row.

In CSV, `AppendCsvLine` leaves NULL as an empty unquoted field and writes an empty text as `""`, which is what gives the distinction back. Other cells go through `appendCsvField` as before. Header names count as text cells. In JSON Lines, column names become object keys, and a key must not repeat within one object. So `uniqueKeys` gives a repeated name the suffixes `_2`, `_3` and so on, skipping any that are already taken. Text values are escaped with `AppendJsonString`. Numbers, booleans and nested JSON go out as their stored text. For numbers that text comes from nlohmann's `dump()`, so I expect `3.0` to stay `3.0`. A test should check that this really holds.

I'll also expose `ParseFormatName`, so the options code can map "raw", "csv", "json" and "table" in one place. The table footer uses `kRowCountFormat` through `fmt::runtime`, since the format is a constant and not a literal. Other code should read json replies too. Tab completion, for instance, can call `ParseJsonReply` and take text cells from the first column. The options and repl code probably need a way to ask for the json format and to set the NULL text.

Tests should check several things. NULL vs empty string in CSV. Booleans, numbers and nested arrays kept in JSON Lines. Duplicate column names, including a name that already looks like `a_2`. `null_text` shown in table and vertical modes. Short and long rows padded or cut to the column count. The zero-column command case in each format. The fallbacks: an error reply, a missing empty line before the affected-rows line, a single array line, and a non-array line. Each of those should come back out verbatim.